Several XML-handling sources each keep their own small helpers for splitting a qualified element name into its prefix and its local name, and for finding children by local name. The copies differ slightly. We want one shared definition so namespace-prefixed parts are handled the same way everywhere.

In Worksheet::load, the root element's qualified name is scanned by hand. The code finds the colon and, if there is one, keeps everything up to and including it as the prefix. XmlPart::load does the same with strchr on the pugi name. Elsewhere, cell formats, the sheet-deletion code and sheet drawings each define their own localName and childNamed or firstNamed helpers, and the header code strips the prefix inline. That is many copies of one rule, and they can drift apart.

I am pulling these helpers into a shared xmlelement header. It provides namePrefix, localName, isElement and firstChildElement, and each file includes it. In Worksheet::load I assign namePrefix(rootName) straight to prefix. That assignment is a change in one case: when the root name has no colon, prefix now gets set to empty, where before it was left as it was. I need to check what prefix holds before this point, and whether namePrefix returns the colon in the same way the old substr did. The tests should pin down prefixed and unprefixed roots, so the derived prefix matches what the code produced before.